The sample-file tests only use artificial fixture folders, so nothing checks the samples we actually ship. If a sample is renamed, added or dropped in the data folder, or the recording step stops picking up one of the real files, the tests still pass. I want a test that runs the recording against the real shipped samples folder and confirms every shipped sample is recorded.

The existing cases in TestSampleFiles build their own folder under m_services->programFolder and call prepareSamples against it. They cover empty folders, opening the folder and failures, but they never touch the project's own data directory. I will add a case that points prepareSamples at the source tree's data folder. It takes the snapshot of what the settings now hold, decodes it with the existing unscrambleText and fromByteCodes helpers using kKey, splits it on the pipe, and compares the result with the full paths of the three shipped files: Class Timetable.ods, Household Budget.xlsx and Stationery Inventory.xls.

The test needs the source root, so it reads FONTVANE_SOURCE_DIR and calls QSKIP when that is empty. That keeps standalone runs green. The ctest setup probably has to export the variable, and I still need to check that. The comparison pins both the exact membership and the order. The expected list is alphabetical, which probably matches how prepareSamples lists the folder, but I need to confirm that. The check also covers mixed extensions, the .ods, .xlsx and .xls files, and file names with spaces.